A map whose layer data is slightly wrong still loads today: a row one number short, a stray letter, an empty cell between two commas, or a row missing its trailing comma quietly shifts every later cell. Walls, spawn points and pickups then land in the wrong places, and nothing reports it. The map loader should refuse such a layer. Each fault should be found with its line and column in the layer text, and described in plain words, so the map's author can fix it. A layer full of garbage should be summarised, not listed without end.

Today `ReadLayer` strips every line break from the layer text with `WithoutLineBreaks`, splits what is left on commas, and fills width × height cells column by row with `gui::ReadIntValue`. A missing field becomes 0 and extra fields are ignored. Line breaks carry no meaning at all. "1\r\n2,3" reads as the cells 12 and 3, because the break vanishes before splitting. So a row without its comma fuses two numbers into one, and every cell after it moves by one. `LoadMapFile` has no way to notice, since nothing records what went wrong or where.

I will split reading from filling. A new reading pass returns the fields, each with the line and column where it starts, plus a list of faults. `LoadMapFile` runs it on both layers and returns 0 if either has a fault, then fills the map from the fields it has already read. Reading the text twice and then calling `ReadLayer` would waste work. `ReadLayer` itself stays lenient and just fills from the reading, so callers that want the old behaviour keep it. Joining lines stays legal ("wrapped freely" is how some editors break long lines), so the split still skips newlines. The new part is a walker that counts lines and characters: "\r" takes no column, and UTF-8 continuation bytes don't advance the column either.

The checks come in three kinds. First, every field must be a whole decimal number with an optional sign and blanks around it. "$10", "7.9" and "12O" are faults even if `ReadIntValue` would probably make something of them. An empty field gets its own message, placed at its comma. Second, when the count of non-blank lines equals the height, I check it as Tiled writes it: each line holds width numbers, and every line but the last ends in a comma. That gives a precise message such as "row 2 holds 2 numbers". Third, when the total field count differs from width × height, I report the count. I do this only if the row check added nothing, so one mistake isn't reported twice. If there are too many fields, the fault points at the first extra one; if too few, at the last one present.

Edge cases: a final comma, or a text of blanks, leaves an empty last field. That field stands for no cell, so I drop it. An empty text, or blank lines only, yields no fields and no faults; I return early rather than flag it, leaving such layers as they load now. A line ending in a comma counts commas as numbers, and otherwise commas plus one. To stop a huge garbage layer from producing a million messages, I describe at most 50 faults. The rest I count in one closing fault at the position of the last of them: "and N more faults in this layer".

The existing test "LineBreaksAnywhereAreRemovedBeforeSplitting" relied on a short text padding with 0. That is now a fault, so its text needs a sixth number and its last cell expectation becomes 6.

A table test should pin the first fault's text and its line and column for each kind of mistake: short row, letter, hex, decimal point, empty cell, missing comma, too many or too few numbers, missing or extra row, and a fault after a "\r\n". Inputs that must read cleanly need cases too: Tiled's own form, Windows breaks, a final comma, free wrapping, blanks and signs, no text, and blank lines only. A second test feeds a thousand "x," cells on a 1000 × 1 map and expects exactly 51 faults.